Today, when extraction of a member that is replacing an existing file fails, the old file is lost or left changed. A damaged member, a CRC error, a cancel or a wrong password should leave the existing file exactly as it was, attributes included. Output that falls short of the declared size should also count as a failure.

Now, when the decoder, the CRC check, a write error or a cancel fails a member, the extraction code calls a local deleteOutputFile. That helper resets the attributes to FILE_ATTRIBUTE_NORMAL and deletes engine.name. If the member was overwriting an existing file, this destroys what was there and leaves nothing in its place. There are other early exits: an unknown method, and a failed or cancelled password prompt in RunMemberSteps. On those paths the existing file's attributes have probably already been cleared to allow the overwrite, and nothing sets them back. Separately, a stream that ends early but whose CRC matches what arrived is kept as a cut file.

I'm declaring three operations in the shared header. AbandonOutputFile replaces the delete, so only new output goes. KeepReplacedFile puts back the attributes on the early exits. CommitOutputFile swaps a finished replacement into place. On top of that I add memberPathReplace, which returns a three-way outcome, because a replace can fail and still leave the original, or fail and lose it. Each case needs its own error line. The short-output check compares outputWritten with the member's uncompressedSize. Tests should cover four things: a corrupt member over a read-only file leaves that file intact with its attributes; a truncated stream is rejected; a failed commit is reported as an error; and a cancel still produces no lines.